Several sources, including the accessibility tests, no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line, one line in the mail report code runs past the column limit, and the colour table's padding is uneven. Anyone who runs the formatter gets unrelated whitespace changes in their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes contain only real edits.

In the accessibility test file, three statements are wrapped more tightly than the formatter would wrap them. These are the lookup of the tool bar's "qt_toolbar_ext_button" child, the EXPECT_EQ on the accessible Value text of each PhgList entry, and the range-for over the initializer_list of dialogs. The EXPECT_EQ is split across lines although it fits on fewer, the lookup breaks inside the call rather than after the equals sign, and the range-for breaks inside the braced list rather than after the colon. Other files have the opposite problem. The QMessageBox constructor in SendReport runs past the limit. The kPalette rows carry extra alignment spaces, probably left over from when the widest entry was different. The likely cause is hand edits, or formatting done under earlier settings, that nobody reran the formatter over.

I will run the formatter over the affected files rather than wrap them by hand. Hand wrapping would only match its output by chance and would drift again. The tool decides the wrapping itself: joining the extension lookup into a single continuation line, moving the range-for break to after the colon, and narrowing the table padding so the columns line up with less space. I will not touch any tokens. Every string literal, colour value and swatch name has to stay exactly as it is. I will also check that the formatter does not reorder includes or reflow comments in ways that change meaning.

No behaviour changes, so no new test is needed. The existing accessibility tests, which check that every control in the main window, the property sheet pages and each dialog has a name, should pass untouched and confirm that nothing moved. After this, running the formatter again should leave every file unchanged, and that is what a format check should pin down.